A playing GIF animation keeps a rendered bitmap for every frame it has shown, in addition to each frame's own raster. A long animation therefore holds its frames twice in memory. The animation should drop bitmaps that were made only to display a frame once that frame is on screen. Bitmaps that existed beforehand, such as the first frame's bitmap made by whoever displayed the picture, should stay. Frames must still paint their correct colours.

Today TGifPainter::Run renders a valid frame's bitmap before the wait when the delay is above zero, so that rendering time counts as waited, then paints it, composed or plain, and moves on. The rendered bitmap stays cached on the frame for good. For an animation that is pure duplication: the frame's raster already holds the same indices, and a plain rendering is a copy of it. My plan is to note, in the same UI-thread step that checks validity, whether the frame already had a CachedBitmap. After painting, I free the frame's bitmap only if the painter created it. A bitmap that was already there belongs to someone else and is left alone.

I limit the freeing to dfAnimate painting of pictures with more than one frame, and skip it when WantsDither is set, because a dithered rendering is probably not a cheap copy that can be rebuilt. I also re-check that ActiveFrame is still in range and still refers to the same frame f before freeing, because the picture can change between steps. The test plays a three-frame animation, records each frame's colour at display time and whether its bitmap is held while shown, and then checks that only frame 0's pre-existing bitmap survives.